Several of the program's GUI tests each build the child's environment by hand (a private HOME, XDG_CONFIG_HOME removed) and then start the program with the same handful of QProcess calls. The copies can drift apart, and a fix made in one test is easily missed in the others. All these tests should start the program the same way, from one shared definition, with unchanged behaviour.

In this fixture, the setup copies the system environment, points HOME at the temporary home folder, drops XDG_CONFIG_HOME, and adds XDG_RUNTIME_DIR pointing at the "run" folder it creates and hands to the test user. Later, after checking the display, it sets the environment, forwards the error channel, starts the command (either the program or what runs it as another user) and asserts waitForStarted. Another test file repeats the same environment and start steps twice. I move both steps into the shared header that already holds helpers like PidDe and AttendFenetre. EnvironnementDe returns the system environment with HOME replaced and XDG_CONFIG_HOME removed. Demarre applies an environment, forwards stderr, starts the process and reports whether it started.

Here, I keep the XDG_RUNTIME_DIR insert local, because only this fixture needs it. That is why the environment helper returns a value I can still modify, instead of Demarre taking just the home path. Demarre takes the command and arguments as they are, so the different-user path still works. The header now needs QProcess, QProcessEnvironment and QStringList, and the other file drops its own QProcessEnvironment include. The tests themselves should pass unchanged: the frame still appears and the process owner still matches c.utilisateur.